An editor should open a capture at 100%, one image pixel per screen pixel, whenever it fits the screen. Today a capture that fits, such as 1200 × 700 on a 1920 × 1080 display, can open slightly zoomed out, which blurs it.

The controller's `contentSize` sizes the window from the image at real size plus fixed allowances: 156 + 8 in width and 80 in height. `show` then passes that size to `MarkupEditorModel::openingZoom`, which fits the image into the panel. That fit probably removes the palette and canvas margins as the layout really measures them, and those do not match the hard-coded numbers. So a window sized for real size can still be judged too small, and the zoom drops below 1.

I want one chrome measure, `MarkupEditorLayout::chrome`, used both to grow the window and to shrink the fit. I also want a single static `openingLayout` that returns the content size and zoom together, so `show` and the tests take the same path and cannot drift apart.

A device pixel ratio of zero or less should fall back to 1. Clamping to 90% of the area less the actions bar, and to the minimum size, still decides what counts as too big. The existing `contentSize` table needs new expected values. Tests should pin the exact fit boundary by one pixel in each direction and check that the result reads "100%". They should also check that a smaller zoom always leaves the image plus chrome inside the content size. An end-to-end check of this needs a trace line when the editor opens.